In the party lookup window, three browse actions only pop up a "not built yet" notice: opening a counterparty's extract card, exporting the current list to XLSX, and showing a counterparty's location on a map. These now exist elsewhere and should actually run from the window. The list-format settings and update check stay unfinished. The command-line tool should also be able to produce the same XLSX export.

Right now ProgramBrowseActions fills openCard, exportList and showMap with lambdas that ignore their arguments and call ShowNotBuiltYet with a fixed message. I want them to hand their arguments to the real pieces. openCard passes the record to extract::Form_EGRUL, parented on QApplication::activeWindow(). exportList calls extract::ExportRegister with the rows and title and asks for the workbook to be opened afterwards. showMap passes the caption, longitude and latitude to online::StartLocationMap. The export needs an xlsx::TXlsxWriterClass. Rather than building a fresh one for every click, I make one shared_ptr per set of actions and capture it in the lambda, so the writer lives exactly as long as the window's actions. The CLI builds its own writer on the stack and asks for AfterClose::Keep, because opening the workbook makes no sense there. It prints the path and fails if the path comes back empty. That needs a parsed --xlsx flag.

The existing test that counts "not built yet" messages has to drop to the two remaining actions, listSettings and checkUpdate. A new test should pin down several things. The card opens modally with the title "Просмотр выписки ЕГРЮЛ", and a zero-delay timer closes it. An empty list exports silently. An unwritable RAM folder produces the "Отсутствует файл XLSX" message. The map reports the latitude and longitude it was given.